The engine benchmark always runs whatever code path the engine picks. On a processor with AVX2 it therefore cannot measure the SSE2 path. I want an environment switch that makes the benchmark time the SSE2 code on such a machine. That lets the two paths be compared on the same hardware.

The engine now picks AVX2 code for the network's sample loop whenever the processor has it, and SSE2 otherwise. The two give the same bits. The benchmark builds a VerbEngine in timeCase and just uses the default, so on an AVX2 machine the SSE2 timings are out of reach unless I find other hardware. The engine exposes setAvx2Allowed, which the fingerprint tool uses behind a compile-time switch. For a benchmark, though, a rebuild per variant is clumsy. An environment variable matches the existing VELMOR_BENCH_RATE convention, so I'll read VELMOR_BENCH_SSE2 with getenv.

I pass true when the variable is absent. setAvx2Allowed already ands the flag with Simd::hasAvx2, so machines without AVX2 are unaffected. Any value, even "0", counts as set, which is acceptable for a bench knob. The usage comment at the top needs a line for the variable. Nothing else in the timing or the reference path should change. It would help to check that --processes children inherit the environment, which they probably do.